Setting KeyPreview on a form does nothing today. Key events go straight to the focused control, so the form never sees them first. With KeyPreview on, a form's key handlers should get a control's keys before the control does. If the form clears a key, the control should not get it. Forms need this for shortcuts like Escape or Enter.

Today TCustomForm has a KeyPreview field, but nothing reads it. TWinControl::Dispatch sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the control's own KeyDown, KeyUp or KeyPress. There is also no helper to find the form that a control stands on. I'll add GetParentForm, which walks Parent() to the top and casts the result to TCustomForm. Dispatch then calls a preview step before the control's own handling. If the key or char comes back as zero, it returns early. KeyDown and friends are probably protected, so the form gets public Preview* wrappers that forward to them. That lets the form's OnKeyDown and related events fire without opening up the whole key path. The form must not preview its own keys, and with no form or with KeyPreview off, nothing changes.

For the test, a child with KeyPreview off sees Return alone. After KeyPreview is turned on, the form fires before the child. When the form clears Escape, the child never sees it. GetParentForm(child) should return the form.

The destructor also needs a look. After DestroyHandle, I'll probably set FWindowed to false so that later code treats what remains as a plain control.